The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped when they would fit on one line. Reformat the test files so they match the formatter's output with no change in behaviour. That way a formatting check stays clean, and later edits produce diffs that carry no layout noise.

In this engine-run test file, two places disagree with the formatter. In StartUp, the expected output is one long string concatenation around `engine_dir`, and its first piece is not broken the way the formatter breaks it. The formatter wants to break it at each `+` operand: the first literal, then `engine_dir`, then the trailing literal, with the follow-on adjacent literals indented as continuation lines. In ComponentsInitNewestFirstAndUpdateInPriorityOrder, the opposite holds. The `EXPECT_EQ` is split over two lines, but it fits within the limit on one, so the formatter joins it.

I am taking the formatter's output exactly rather than hand-tuning a layout that reads nicer, since anything else would just be rewritten on the next format pass. The same pass touches other test files too: vector initialisers, long `find` calls, and multi-line `start(...)` scripts. Nothing semantic may change. Every string literal keeps the same bytes and adjacent-literal concatenation is preserved, so the expected outputs are identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should give no further edits.